A project can now carry a sound track: a sound file plus an offset in frames. The project file keeps it. The crash-recovery journal does not. If the program dies before a save, recovering from the journal brings back every frame, but the sound track is gone without a word, and the user has to pick the file and set the offset again. The journal should record the track whenever there is one, and recovery should restore it. Journals written without a track must still read exactly as before, and damaged journals must still give back as much as they can.

Right now SerializeJournal writes the identification line and the frames as text and number items, then the end mark. ReadJournal reads frames until one fails. It expects the end mark and the end of the bytes. If anything else is there, it calls the reading damaged and hands off to framesAfterDamage. That function searches forward line by line for a spot where whole frames run up to the end mark. Document now holds a SoundTrack and JournalContents has a sound field, yet nothing in the journal carries it. That is the missing part.

My plan is an optional "sound" line after the frames and before the end mark, followed by the path as a text item and the offset as a number. It is written only when the document has a track, so a project with no sound produces the same journal bytes as before. I considered adding a field to the header instead. That would change the format for every journal and would need a version bump. Keeping it as a trailing optional entry keeps the old layout readable. Placing it just before the end mark also fits the damage recovery, which already anchors on the end mark.

Reading it needs care. A readSound helper checks for the literal "sound" line, then reads the text and a 32-bit number. It refuses an empty file name and any offset outside plus or minus kMaxSoundOffset, the same limit the project file clamps to. When it refuses, it seeks back to where it started and leaves the track untouched. The end-mark check then fails at that spot, and the journal counts as damaged as usual, rather than a bad track being quietly taken. On the normal path I read the sound only when the frames were not damaged. framesAfterDamage has to accept a sound item between the recovered run and the end mark, or a journal with a track could never be recovered after damage. It should also hand back the track only from the run that actually reaches the end mark, so a false start cannot leave a stale track behind.

Tests should check several things. A round trip with a track gives back the same file and offset, including a negative offset. A journal without a track has unchanged bytes and reads back with an empty sound. An offset just past the limit, or an empty path, makes the journal damaged instead of setting a track. Damage in the frames followed by a valid sound entry and end mark still recovers both the tail frames and the track. Whether the recovery caller copies journal.sound into the document, and checks that the file still exists, still needs a look.